The media tool can only drive the export through its normal path. When no look is given, that path may copy the picture instead of encoding it, so from the command line we cannot exercise or measure the fallback export, where no look applies but every frame is encoded, as happens when the picture cannot be copied. We want a command that runs an export of given spans with no look and every frame encoded. Then that path can be tested and timed next to its command-line baselines, like the other commands.

Today the tool's export command parses TAKE, OUT, a ground colour or "-", padding and radius, then turns each remaining IN:OUT[:FILE] argument into a host::Span and calls host::Exporter::exportCut. When the ground is "-", no look is built and exportCut decides by itself how to produce the output. Probably with no look it copies the picture when it can. So the tool cannot force the case where no look applies but every frame still goes through the encoder. That is the path taken when copying is impossible, and it is the one I want to benchmark and test beside its baselines.

I'll add a "reencode" command taking TAKE, OUT and the spans. I could add a flag to exportCut that forces encoding. But that would change the exporter's public API just for a tool. The pieces already exist: host::Exporter::buildComposition builds the composition from the take and spans, and host::renderComposition in export_render.h renders it with an optional look, an output path and an index placement. Passing std::nullopt for the look and host::IndexPlacement::front should match what the encode path does. Whether front is the placement the real fallback uses still needs a look at the exporter's code, because the timing should reflect the real path. buildComposition and renderComposition must be reachable from the tool. If they are private to the exporter, they have to be exposed.

Both commands parse spans the same way, so I'll move the loop into a helper, spansOf, that takes an iterator range and returns an optional vector. It returns nullopt when an argument has no colon, and the caller then prints usage, as exportCut does today. Export passes args.begin() + 5 and reencode passes args.begin() + 2. The second colon is searched from colon + 1. The substring for OUT is colon + 1 up to second. When second is npos, the length computation wraps and substr takes the rest of the string, which is the behaviour today. std::stoll still throws on non-numeric input. That falls to the try in main, as before, so it does not count as a malformed argument.

Reencode requires at least three arguments so that one span is present. Export's own size check sits above the changed lines and stays as it is. The header comment and usage text both gain the reencode form, and main dispatches "reencode" next to "export".

A test should run reencode on a recorded take with a couple of spans, including one with a FILE suffix, and check the result. The output should probe with the expected duration, decode at the span boundaries, and be close to what export with "-" produces for the same spans. It should also check that a span argument without a colon returns the usage code 2.